Reading XML is slower than it should be. Readers ask the parser several times which tag they are on, and every time that name goes through a case-insensitive lookup by name again. The tag identifier of the current token should be worked out once, so parsing large documents costs less.

Today Tag() returns KeyWord(FTagIdentifier), so each call to it, or to IsStartTag and the variadic helpers built on it, maps the name to an id from scratch. Readers probably check several alternatives in a row against the same token, so this lookup runs many times per tag. The name lookup is being made cheaper as well, but a repeated lookup is still waste. I want a per-token memo: a mutable int FTagId, set to -1 for "not asked yet", filled on the first Tag() call and returned as TXMLId after that. Tag() is const, so the member has to be mutable.

The catch is that the memo must not survive into the next token. Next() already clears FTagIdentifier, and it has to reset FTagId to -1 at the same point, otherwise a later tag reports the earlier tag's id. A test should step through two tags with different names, call Tag() on each, and check that each gets its own id. Whatever KeyWord returns for an unknown name also needs a look, to make sure it never collides with the -1 sentinel.